When I press Ctrl+S with the mouse over a measurement chart, the saved picture shows the hover ring and the nearest-reading readout as they were on screen. A saved picture is meant to be shared and printed, so it should show only the charts and never what hovering happens to show.

Today writePicture switches every ChannelChart to the light palette, collects the charts as QChartViews and hands them to saveChartsPicture. It never touches the hover state. Ctrl+S can be pressed while the pointer rests on a chart, and nothing gets the Leave event that would clear it, so the ring and the hover text get rendered into the file. ChannelChart already has hideNearestReading, which the leave handling probably uses, but it is private. I'll make it public with a short comment and call it for each chart before painting, in the same loop that applies the palette and gathers the views. I'll fold the two loops into one.

Clearing is enough. The user moves the mouse again and hovering returns. I won't try to restore the hover state after saving.

The test hovers a chart and checks that hoverText is not empty. It then saves through window.saveCharts with a prompted file name and checks that hoverText is empty afterwards.